Saved pictures today are 16-bit PNG only and say nothing about which image they hold. Nothing about the run is on disk until it ends, so a killed run leaves no record. A picture that cannot be written gets one message, but after a full disk each later image fails again. A second run can mix its pictures with an earlier run's. The JSON and report are written in place at their names. I want TIFF pictures that carry their image number, per-image lines written as the run goes, one clear stop on a full disk, one run per picture directory, and results that are always either the old file or a whole new one.

At the moment the grabber offers each kept image to a PNG saver. Pictures are named with a four-digit number, such as image-0002.png. When the writer cannot take an image, ShareImage adds to facts.unsaved_pictures. A failed write is reported as "cannot write pics/image-0002.png: Is a directory", and saving carries on with the images after it. The existing test for this expects 3 complete images, 2 saved, 1 failed and none unsaved. Because each later write can fail for the same reason, a full disk would produce the same message again and again. The --json file and the --report page are only written at the end, straight to their names.

I will generalise the saver into a PictureSaver with a format choice (png or tiff) and a when-behind policy. With "wait", acquisition waits for the writer and every image is kept. With "skip", an image the writer cannot take is left unsaved. The grabber will stop keeping its own count and read all the figures from the saver's Counts: saved, skipped, failed, where saving stopped and why, how many were unsaved after the stop, and how long it waited. Each picture carries a tag with its number, whether it is complete, and ended_utc. TakeImage will need to set ended_utc. For TIFF the tag is JSON in ImageDescription, so the file itself says which image it was and when it was taken. Names get at least six digits, more when --images needs them. That changes the PNG test's expected name to image-000001.png.

For --records I will append JSON Lines as the run goes. There is a run line with the camera, one line per image as it ends, and an end line with exit_status. An image line is the same record that goes into the final JSON, plus "record": "image" and without the samples figures, which only come later. If an append fails, I print one message and write no more lines; grabbing goes on. A whole line must be on disk for each ended image, so a kill -9 leaves at most the image under way missing and never leaves a partial line.

A --save directory that already holds pictures from an earlier run is refused with exit 2. The message names one such file, and nothing is sent to the camera. This check and every other usage check, including a --serve port that is already taken, have to run before any output file is touched. That way a refused run leaves the old JSON, the old report and the old records exactly as they were.

Every output is written to a hidden temporary file beside its final name and then renamed onto it. A link sitting at the name is therefore replaced and its target is left alone. After two signals in a row, the JSON and report are either the previous files or whole new ones. Once ENOSPC is seen, saving stops with a single message naming the file and "no more pictures are saved, the run goes on". The partial file is removed, and the summary gains saving_stopped with image, reason and unsaved_pictures.

The tests need libtiff to read pictures back and compare every sample against the chart, and to check the description tags and that only the pictures are left in the directory. They need to compare the records lines with the JSON images, check that a refused second run appends nothing and sends no commands, and check that links and existing files survive both a usage error and a normal run. The full-disk test mounts a small tmpfs in its own mount namespace, with room for two 8.4 MB TIFFs, and is skipped where that cannot be done. One more test checks that a kill leaves whole lines, and that a double SIGINT on a served run exits 130. The usage string in BadFlagsSendNothing also has to change, with cases for --format without --save and for an unknown format.